In the Qt dialog, opening the device list and picking the controller that is already selected runs preparation all over again. It reprints the log and can change what the window shows. Only a real change of selection by the user should prepare the newly picked device, as on Windows.

Right now ConnectControls hooks the device combo's QComboBox::activated signal to controller_.OnSelectionChange. activated fires whenever the user picks an entry, even the one already selected, so re-picking the current device starts a second preparation. Windows' CBN_SELCHANGE behaves differently. I want currentIndexChanged, which fires only when the index really moves. The catch is that currentIndexChanged also fires on programmatic changes. The engine fills and selects the list itself, so ComboClear, ComboAddItem and ComboSelect in the controls layer need a QSignalBlocker around their calls. Without it, every refresh would feed back into OnSelectionChange. I'll note that in a comment at the connect.

A Qt test should drive the real popup. Picking entry 0 again must leave the verbose text unchanged and Execute visible. Picking a second device with a different product ID should ask about taking the other ID, set selectedDevice to 1, and hide Execute.